Saved host state and presets from the delay plugin can come back in odd shapes. Older chunks lack parameters, entries may be duplicated, unknown or out of order, and values may be unreadable, non-finite or out of range. Preset names may carry control characters. A preset saved as "warm" can also clash with an existing "Warm".

Restoring should always yield exactly one sane value per parameter, in creation order, with a clean name. Saving right after restoring should reproduce the same bytes, so hosts don't see spurious changes. A new preset should never overwrite an existing one, whatever its case.

Right now the constructor builds its starting tree with `treeInParameterOrder`, which only writes defaults. Restoring goes through `setStateInformation`. That function patches in three known-missing IDs with `addMissingParameter`, migrates, and hands the result to `replaceState`. It does nothing about duplicates, stray children, unparseable values or out-of-range values. Saving copies the state as-is. `isPlainNumber` only tells whether a value's text is a number without a unit, so the number itself can't be read.

I'll replace `treeInParameterOrder` with one function, `normalisedTree`, that every incoming and outgoing tree goes through. It walks the parameters in creation order and reads each value as a finite number, which can be plain text or a numeric var. It clamps the value and snaps it through `convertTo0to1`/`convertFrom0to1` twice, because that is what the parameter and the engine end up holding. Missing or bad values fall back to the default. Only the parameter entries and a cleaned preset name are kept; anything else is dropped. The constructor, `getStateInformation` and `setStateInformation` all use it. That makes the ad-hoc missing-parameter patching unnecessary.

`releaseLock` now returns the tree instead of changing it in place, so it fits into that pipeline. `cleanPresetName` strips control characters, trims, and caps the name at 128 bytes. `savePreset` should pick its file with the case-insensitive `firstFreeFile`.

Tests should check the byte-identical round trip, defaults for old or garbage chunks, and case-insensitive numbering of preset names.